Printer exchanges are too strict about what counts as the answer to a command. A reply that lacks the command's own two letters followed by ':' or ';' gets skipped. This covers garbled text and refusals, so the receive keeps waiting and the command looks unanswered. A reply should be passed over only when it is plainly a late answer to another of our queries. Everything else should reach the caller to judge.

Today AnswersCommand accepts a reply only if, somewhere in the text, the command's two letters are followed by ':' or ';'. Anything else is treated as a late answer to an earlier command, and the receive goes on. That is too narrow. A refusal or a garbled reply carries no "XY:", so it is skipped even though it is really this command's answer, and the caller never gets to see it. I want to flip the default. I keep scanning for any two letters followed by ':' or ';'. A match on the command's own letters returns true at once. A match on one of our known queries (VI, SN, EX, JI) marks the reply as belonging to someone else. Any reply that has no such mark is accepted.

The header comment has to describe this new rule. The per-call checks built on the old strictness need to loosen too. JobReplyFor in DisplayJob can go, so the default check is used. NamesReplyStartsAt should refuse a reply only when it plainly names another slot from 1 to 10. Tests should pin down these cases: a garbled reply is accepted, a refusal is accepted, "VI:" is rejected when the command is "SN", "SN;" is accepted for "SN", and a null command or text still returns true.